When the program is installed under a prefix, with the executable in `<prefix>/bin`, it still expects silence.wav beside the executable. It never looks in the data directory where a packaged install puts data files. It also still tries to write test.wav into the bin directory whenever that directory happens to be writable, for example when run as root, and it logs a note about falling back to a per-user folder on every normal start. An installed program should read its data from `<prefix>/share/sonavirelle` and always write test.wav to the per-user folder, quietly, wherever the prefix is.

Today Choisis takes the application folder and decides where test.wav goes. It uses that folder if it has a usable absolute name, Inscriptible says it can be written and its test.wav can be used. Otherwise it falls back to the per-user folder and prints a qInfo giving the reason. silence() in the struct always joins dossierApplication with "/silence.wav", so data files are assumed to sit beside the executable. That matches a build tree but not an install. In an install the binary sits in bin and its data goes in a share folder. Root can also write into bin, so test.wav would end up there.

I want a small static helper, DossierInstalle, that recognises an installed layout. It checks that the application folder is absolute and its directory name is exactly "bin". Then it cleans `../share/sonavirelle` relative to that folder and returns the result only if the directory exists. Requiring the share folder to exist keeps a plain build directory that happens to be called bin from being treated as installed. I prefer detecting the layout at run time over hardcoding an install prefix at build time, because packages get relocated. I store the result in a new dossierDonnees field. silence() uses that field when it is set and falls back to dossierApplication when it is empty, so non-installed runs behave as before.

In Choisis the installed case comes first in the chain that builds the reason. That way the writability checks on bin never let an installed program write beside itself. The fallback to the per-user folder still happens, but the qInfo is suppressed when installed because that folder is the normal place. If the per-user folder cannot be created, the warning still fires. In that branch I must also clear dossierSon for the installed case. Otherwise it would stay pointed at bin, since it is probably set to the application folder just before this. The edge case there is that, when installed, test() then returns empty instead of a path inside bin.

Tests should cover several layouts in temporary directories. A `prefix/bin` with an existing `prefix/share/sonavirelle` is detected, and silence() points into share. A `prefix/bin` without share, a folder not named bin, and a relative path are all not detected. When installed and writable, dossierSon is still the per-user folder. The header comment on dossierApplication that says silence.wav is installed there needs rewording.